Every record kind (units, categories, stock, guests) makes its callers build the full bulk-delete request body by hand and handles the outcomes in its own way. Callers should pass only the list of ids and get the same messages everywhere. That keeps the request shape and the error reporting from drifting apart between kinds.

Today ApiGoUnitViewModel::deleteMultipleByIds takes a Json body that the caller assembles, with the ids and the "delete" action. Category, stock and guest do the same through their own methods. The unit test builds that body itself and checks the token-expired message and the success path against this view model. The outcome rules, meaning no token, refused, accepted and exceptions, are probably duplicated in each view model. I want one PosApi::bulkDelete(path, ids, context) that builds the body with PosApi::bulkDeleteBody and maps the results. Each view model then takes only a list of ids.

Because the rules live in one place, PosApi's own tests cover the outcome table: 200 accepted, 201 and 500 refused, missing token, damaged token, no base address, unreachable server, and an empty id list still producing "ids":[]. The unit test then only needs to show that deleteMultipleByIds({4}) posts to /api/unit/bulk-action with the expected body and reports "Success". The category, stock and guest tests get the same trimming.